Some BIFF8 texts that run over into CONTINUE records are misread: SST strings, LABEL, STRING and RSTRING cells. Gnumeric writes the continuation bytes bare, without the option byte a well-formed file puts at the start of each record. The reader tells the two layouts apart only from a record's first byte and byte count. That fails when formatting runs or a phonetic block follow the characters, and when both readings would work. Such texts should be read correctly, including a LABEL's own runs. When the layout cannot be decided, the cell should be named in a notice, not guessed silently.

Today `ContinuationIsBare` says bare only when the record's bytes equal the missing character bytes. It also needs the first byte to be above 1, or a cut 16-bit character whose option-byte reading falls short. It looks at one record and ignores what the header says follows the characters: 4 bytes per run, a phonetic block, and for RSTRING a u16 count of runs. A bare continuation that carries such a tail never has bytes == missing, so it is read as if it had option bytes and the text comes out garbled. The check also looks only at the start of the first record, so every later record goes unchecked.

I will replace it with `ContinuationOf`, which takes the bodies of all the CONTINUE records and a `TTextRest`. That struct holds the missing characters, the width, whether the last record cut a character and that byte, the tail size, and whether runs are counted. The rest fixes the byte total for each reading, so both readings can be tested in full. The bare reading has to match exactly the characters plus a whole tail. The option-byte reading needs option bytes of 0 or 1, and each record filled but for at most a byte. The function returns Bare or OptionBytes when only one reading fits, and Undecided otherwise, so the caller can name the cell. No parts, or nothing missing, means OptionBytes. A bare reading that turns the cut character into NUL (cut byte 0 and first byte 0) does not fit.

The SST cursor needs a `peekRest` in place of `peek`. `readString` fills a rest from `RunCount` and `PhoneticSize`. `continuedText` now keeps the run count, so LABEL runs can reach `AddString`. Tests should pin down these cases: a bare SST string with runs, the same string with option bytes, an RSTRING whose runs sit in the continuation, the NUL case, and an ambiguous record that produces the notice.